When reading the official results file or importing it fails, the reason is turned into an Italian sentence at the point where it happens. Only that text travels back to the command line, the GUI and the tests. Callers therefore cannot tell one kind of failure from another without matching on the wording, and the Italian phrasing is spread through the reading and import code.

The failure should instead come back as a structured value: what kind of problem it was, plus its line, number, wheel code and field. It should be turned into the same Italian text only where it is shown, and that text must not change.

Today StoricoFile carries an `error` string and ImportReport carries `error` ("when Failed: what went wrong, in Italian"). Both are built from the StoricoText helpers: atLine with notAWheelLine, unknownWheelCode, wheelTwiceOnDate and the others for file problems, plus changedDuringImport and tooManyDraws for the import. The CLI writes `report.error` to stderr, frmVorel passes it to Messages::importFailed, and the tests compare it against literal Italian.

I'm replacing the string with an ImportProblem value. It has a Kind and the pieces each kind needs: line, number, wheelCode and field. It has an explicit bool and a defaulted ==. A single ImportProblemText renders it. File problems get "riga N: ". Archive errors go through ErrorMessageText. ChangedMeanwhile and TooManyDraws produce their own sentences. I prefer this to keeping the string next to an added code, because two fields could drift apart. ImportReport keeps a small errorText() accessor so display sites stay one call. The old StoricoText functions for errors are removed; the detail and summary lines stay there. The reader's field changes from `error` to `problem` at its construction sites, and that still needs checking.

A few edge cases matter. `None` must render as an empty string, so readingRules can keep comparing against an empty expected error for good files. The number of city wheels, the last year and MaxDrawCount now come from constants rather than arguments, and they must give the same text as before. In the tests, readingRules compares ImportProblemText(file.problem). The archive tests keep their exact strings through errorText(): the 32767-of-32766 refusal, the changed-by-another-program sentence, "Numero del record errato" and "Disco pieno". That way the wording is pinned and we know it did not move.